Every GUI test that drives the demo program repeats the same preamble. It installs a recording message sink, copies the demo folder, releases the process catalogue, and starts the window. Then it picks a declaration in the declarations list and adds it to the project. The copies are drifting apart: one checks that the list exists and another does not, and one installs the sink with setMessages and never restores it. The test support header should give this shared sequence one home, so each test states only what it actually checks.

Today the demo test support struct only knows how to copy(), start() and stop(). Each test wraps it by hand. It puts a RecordingMessages plus ScopedMessages on its own stack, calls copy(), calls catalogue().releaseAll() and then start(). Afterwards it walks decList(), selectNode, fill, processEvents and projectWindow. One test calls setMessages(&rec) directly. That leaves the global sink pointing at a dead object once the test returns. f2AndF4OnDemoForms never checks that decList() is non-null before using it.

I'll make the recorder part of DemoProgram. rec and its ScopedMessages scope become the first members, so they are built before the temporary dirs and window and destroyed after them. The scope then covers everything the program says, stop() included, because the destructor body runs before any members go away. Tests will bind a reference to demo.rec instead of declaring their own. I'll add open(size), which runs copy(), releases the catalogue and then runs start(). It returns false at the first step that fails.

I'll write the declaration-list step as a free helper that takes AppWiring, not as a member. Tests already hold the wiring separately, and the step uses nothing else from the struct. It returns nullptr when the list is missing or the node is not found, so one QVERIFY(pw) covers every failure. It also returns nullptr when no project window appears. The includes it needs, TreeWindow, FillStateWindow, project_windows and QApplication, move into the header.

The callers in CatalogueEditorsTest, FieldEditorTest and FirstSteps change to match. FirstSteps still calls copy() itself because it edits files before starting. The existing tests are the check that the rec lifetime covers each assertion.